When an export runs, the dialog's headline ("Daten werden nach … gepackt!") shows the target folder in the program's drive-letter style, not as this machine actually names it. A user who copies the folder from the message cannot find it. The headline should name the real folder.

Today the `writing` hook in `ExchangeDialog::exportRun` builds the headline with `domain::settings::programFolder(folder)`. That function gives the program's own rendering of a folder, which is what a setting stores. It is not the host path the export actually writes to, so on a machine whose folders are not drive-letter style the message names somewhere that does not exist.

The fix is the shared `pathText`, which turns a host path into code page 850 text, with "?" for any sign that code page lacks. That needs the `platform/core/path.h` include. Other places that build a folder into a message should move the same way: the scan-table file, the stocktake save messages and the stock file texts. `programFolder` stays where a setting is made up from a folder. The dialog test should expect `utf8ToCp850((start / "TEMP").u8string())` in the headline, so it checks that the message names the folder as this machine does.